Each crossfade in a run takes, empties and removes the shared work file again, and then makes it anew. A run should keep its work file from its first crossfade to its last. A later crossfade must still refuse a file that has been replaced, linked or given a second name in between.

In this test fixture's render helper, the test builds a WorkFile whose hold is a member, opens the temp file into work.hold.file, and clears work.hold.file afterwards so the test can read the file instead of having it removed. WorkFile is changing so that it only points at a WorkFileHold. The run is to own the hold for all of its crossfades, and TakeWorkFile now takes that hold by reference. So the fixture has to own a hold of its own that outlives the render. It sets work.hold to point at it and drops the file through the hold, not through work.

I keep the ordering. The hold is declared before work, so it outlives the pointer. Resetting hold.file to an empty handle before the hold goes out of scope matters more now, because the destructor calls RemoveWorkFile. That function would empty and unlink the file if it still held it open. A test should pin down that the render's output and the temp file are the same as before, and that the file survives for reading.